On a link that is only read when asked, a whole frame read after a word goes out ends the wait for that word's answer. If that frame was already waiting before the send, it gets taken for the answer, and reading stops before the real reply arrives. A stale frame must never count as the answer.

Right now ReceiveWatch records lastSentMs in awaitAnswer. stepDone clears awaitUntilMs only when a whole frame was read, no partial frame is held, and at least quickestAnswerMs (10 ms) has passed since the send. That is a timing guess. A frame that was queued before the send but is read more than 10 ms later still counts as the answer. A genuine answer arriving under 10 ms would be ignored and only the window would end the wait. The cause is that nothing separates bytes that arrived before the send from bytes that arrived after it.

I plan to fix the ordering instead of tuning the threshold. In MainWindow, before a poll or a queued command goes out on a link that is open and does not announce arrivals, I run a receive step so everything already waiting is consumed. After that, any whole frame read belongs to the word just sent. That lets stepDone drop the time argument, and lastSentMs and quickestAnswerMs go away with it. The table test that relied on the 10 ms rule needs replacing, and the 'r' case loses its time argument. I also want an end-to-end test on a quiet link. A frame left in the buffer before callEnviar must leave receiveWanted true. Only the second frame should clear it, and framesReceived should then be 2.